If the user starts playback, such as playing a song album, before the main pane exists, building the pane loads the panel, and the panel's own first start overrides the user's choice. The requested song should stay selected and keep playing, and tests must verify this without shared state leaking between them.

In `PlayerController::beginStart` the generation counter is bumped before `mainPane()` is called. When no pane exists yet, that call creates it, which loads the panel, and the panel runs its own first start with a newer generation. That start then wins over the one the user asked for. The fix is to fetch the pane first, so the panel's start happens earlier and the user's start supersedes it. The new test covers `playSAlbum` with "first" before the pane exists. It waits for a single `play.playNowChannels` call and no live requests, then expects "first" to be selected and the player to be playing.

In the fixture, setup already resets Reachability, NetWorkUitil, AppDelegate, PlayApiManager and the advert manager, but not the offline singletons. Building the pane inside a start probably touches the offline database and downloads, for example when choosing a source. State left over from earlier tests could then change the outcome. So I reset `DBManager` and then `DownloadManager` next to the AppDelegate reset. DB comes first because the download manager probably relies on it, though that dependency still needs a look.